The single-particle level search sometimes lands on the wrong level. Newton's iteration on the mismatch, started from a given energy, can walk past the wanted state and settle on one with a different number of nodes. Then the wrong orbital is stored for that level. Each level search should return the state with the right node count (level minus one nodes). Where plain Newton already gets it right, the result should be unchanged bit for bit. The search should also stop with the usual message when nothing works.

Today newton() runs up to ten Newton steps from ctx.E on the log-derivative mismatch. It stops the run on a mismatch above 100 in magnitude or on non-convergence, and otherwise accepts the energy, whatever the orbital's node count. In a free box, a start at -0.3 MeV overshoots the lowest s1/2 level and converges on the one-node state. The caller then files it as level 1. Nothing checks nodes.

I'll keep newton()'s API and pull its iteration into a helper that returns a status instead of stopping. That way search_level can run it first and keep its result untouched when count_nodes gives level − 1. Only on a wrong count or a failure does it fall back to bracketing. The bracket counts box eigenvalues below a trial energy as the nodes plus one when the mismatch is positive. It narrows until no pole of the mismatch lies inside, then takes Newton steps clamped to the bracket with the same residual test. If that also fails, it stops with the plain search's message.

Callers that search a level need to pass the level index; updatewf's test probably needs the same. I'll add counters so tests can tell the plain and bracketed paths apart. Tests should pin down the bit-for-bit pass-through, the bracketed ground state for both charge states, an upward bracket for a higher p1/2 level, the death message with a negative residual, and count_nodes skipping zeros.